The demo database only creates the court's revenue accounts in CONPLA_TCE for the codes in the revenue forecast (PREREC). A budgetary revenue record in RECDIS whose code is not in the forecast gets no court account, so the revenue files cannot translate it. Every budgetary (non-extra) revenue code should get its account, once all revenue records exist.

Right now preencherContasReceita is a helper in the anonymous namespace. preencherOrcamento calls it right after preencherPrevisao. It reads the chart's existing accounts, then builds one for every level of each PREREC code that does not start with 9999, and keeps any account the chart already holds. That runs before the revenue records are filled, so a RECDIS code with no forecast line never gets an account. I want the query to take the union of the PREREC codes and the RECDIS codes where EXTRA = 'N', with the 9999 exclusion on both. Since the query is now a union, it orders by column position. Extra-budgetary records stay out because they are not translated as budgetary revenue.

The other option is to move the call to the end of the revenue filler. I'd rather take the function out of the namespace, declare it in the header, and drop it from preencherOrcamento. Then the caller runs it once the revenue records are all in. The header comment says exactly that, and the demo builder still needs a look to confirm it calls the function after preencherReceita. A test should check that a RECDIS-only code gets its account at every level, that an EXTRA = 'S' code and a 9999 code get none, and that an account already in the chart is left as it is.